One test line in the helper protocol tests, the construction of the titled HelperRequest, runs past the project's line-length limit. The same thing happens in the download helper client test. These lines should be wrapped to fit the limit without changing what the tests check, so the formatter and style checks stay clean.

The test RequestsAndRepliesSurviveTheLineFormat builds `titled` as a HelperRequest with four fields on one line: the verb, the playlist URL, the base URL and the title "剧 第2集". That line is too long for the column limit the rest of the file probably follows. I'll break it after the base URL argument and align the title with the first argument after the opening brace, the way a formatter would lay out a braced initializer. An alternative would be to shorten the string literals, but that would change the data the test asserts on, including the expected formatted line. That line carries the title exactly, so the values have to stay.

The matching EXPECT_EQ in the download helper client test gets the same treatment: wrap after the first argument. Nothing about behaviour changes. The assertions still pin down that the title follows the base URL, tab-separated, before the newline. After wrapping, the tests should build and pass exactly as they did before.